The app never actually searches for the hub. Starting it only launches the server. Asking to rediscover does nothing useful, and the hub status the dashboard shows (searching, firmware, last error, last found) never updates. The PC also cannot be found on the LAN by name, and the dashboard has no list of addresses it can be reached at. The app should run a hub search for its whole lifetime, react to rediscover requests at once, and report live hub state. It should also advertise itself on the local network and expose the PC's LAN addresses, best first. Shutdown must still end cleanly, with "stopped" logged last.

Today App owns the search state directly: a mutex, a searching_ flag, firmware_, lastErr_ and lastFound_, plus a one-slot Kick signal. Rediscover sends on the Kick, but Start only spawns the server's run thread, and its own comment admits the hub search is not wired yet. Nothing consumes the signal or writes those fields. WaitForHub just polls hub_->Host() every 250ms until a deadline. HubInfo therefore reports stale or empty state.

Rather than growing App with a discovery loop around the Kick, I am moving the search state and loop into a separate searcher object built in New next to the hub. App then forwards WaitForHub, Rediscover and HubInfo to it. Kick and its mutex leave App, and the searcher can be tested on its own. The loop runs on its own thread, started in Start, with a cancellable discover context. Shutdown cancels that context before stopping the server, and the destructor joins the thread after Shutdown. That order lets the loop see cancellation and exit instead of blocking the join. Shutdown before Start has to stay safe, so the cancel is guarded on the context existing. The thread captures its own copy of the context. The old note about taking App's lock before the hub's lock probably moves to the searcher, and I need to check it there.

At the end of New, after the extra ports, New creates an mDNS advertiser from the configured name and the listen port. A LAN-address query feeds both the advertiser and a new server option. Whether the advertiser is stopped during Shutdown still needs a look. Tests should pin down a few things. Rediscover returns immediately and triggers a search. HubInfo reflects searcher state. Shutdown before Start and destruction never hang. "stopped" is still logged last.